The span sampler measures a cut's size by rendering sample pieces on a background thread. Today, once a sample render has started, it cannot be interrupted. When the sampler is shutting down, or the span changes, it has to wait for the whole render to finish. A sampling pass that is no longer wanted should stop promptly, so that closing or reconfiguring does not hang on stale work. Its temporary sample file should also never collide with another measurement running at the same time.

MeasureSpan renders a few short pieces of the span into a temporary Matroska file through RenderCut, using a plain HiddenProgress. That progress object never asks the render to stop. SpanSampler::Run already keeps a stopping_ flag, but it cannot reach the render once MeasureSpan has begun. The temporary name is built from the pid plus a hash of the calling thread's id. That hash ties uniqueness to the thread, not to the measurement. A counter per measurement is simpler and gives every sample a name of its own, even if two are measured at once. So I'll use a static std::atomic<unsigned> counter and drop the thread and functional includes here. The functional include moves to the header, because the signature now takes a std::function.

To carry the stop request, I'll add an optional stopRequested callback to MeasureSpan, defaulting to empty so other callers are unaffected. A small progress class in an anonymous namespace derives from HiddenProgress and overrides StopRequested. It returns false when the callback is empty and otherwise calls it. It holds the callback by reference, which is fine because the callback outlives every RenderCut call inside MeasureSpan. I prefer this to a bare atomic pointer because it keeps MeasureSpan unaware of the sampler's internals.

The header comment should say that CutStopped is thrown once a stop is requested. SpanSampler passes a lambda reading stopping_. Its catch of std::exception probably already covers CutStopped, but that needs checking. Tests should show that a callback returning true ends MeasureSpan with CutStopped, that the default still measures normally, and that back-to-back samples get distinct file names.